The unit listing prints each unit's place as bare game tile coordinates, such as "(0,0)", while players type positions in a different, shifted system. A player reading the listing cannot take a unit's position and type it back into a command. Each unit line should give the position as the player would type it, followed by the game's tile, and read the same way as other messages that name positions.

Today describeUnit builds the position with locationText(unit.x, unit.y), which gives only the tile in parentheses. Other messages are moving to a shared "X,Y (tile X,Y)" form through typedPositionWithTile, as the point() helper and the unset-location warning now do. So I want the unit line to read "at " followed by that same helper's output, rather than working out the typed offset again in this file. The rest of the line stays as it is: owner, then cargo and the other optional fields.

The present test is weak here. Every unit sits at the default tile 0,0, so the old output "(0,0)" could never show whether typed and tile coordinates get mixed up. I am placing the truck at tile 41,19, which should read "at 10,20 (tile 41,19)". That pins the offset on both axes and matches the example in the describeUnit comment. The two units left at tile 0,0 then show the edge case, "at -31,1 (tile 0,0)": a negative typed X, printed as it is and not clamped. The final line, "3 of 3 units", should not change.